Interrupting a large parallel rule generation with Ctrl-C currently depends on an extra thread started just for that call. The calling thread then wakes every few milliseconds to poll for signals. This duplicates the cancellation that the thread pool's workers can already observe, and it costs a thread plus constant wake-ups for the whole run. Ctrl-C should still stop a long parallel run promptly and raise KeyboardInterrupt, with no helper thread or polling loop. Separately, when the bindings build Python lists from flat buffers, rule results should come out the same way and give identical output.

Today the parallel branch of rules_inner hands generate_rules to run_with_signal_checks. That helper releases the interpreter lock and starts a std::thread that runs the work. The calling thread waits on a condition variable with a 10 ms timeout, and on each timeout it reacquires the lock and, until a handler has raised, calls PyErr_CheckSignals. When a handler raises, it sets the shared `cancel` atomic. The workers' tick lambda checks that atomic every 4096 ticks and throws Stopped. After the join, the helper rethrows either the pending Python error or the worker's exception.

The pool can now carry the call's cancel token to its workers, and a cancel_point() call inside a worker notices Ctrl-C by itself. That makes the helper's thread and polling loop redundant. My plan is to put cancel_point() in the tick just after the 4096-tick gate. That way the check costs no more than the atomic loads it sits beside. The parallel call becomes a plain py::allow_threads. Nothing writes `cancel` anymore, so it can be const. I still pass it because generate_rules takes it, and the existing first_failed check keeps its role. I could keep the helper and have it set the token instead of the atomic, but then every call still pays for a thread and 10 ms wake-ups, only to pass along something the pool already passes. The serial branch keeps its InterruptCheck with check_signals, since it runs on the calling thread.

I still need to check a few things outside this file. Does py::allow_threads restore the thread state and surface the interrupt as a Python exception in the same way the old helper threw py::PyErrSet? And what does cancel_point() actually throw inside a worker? It may not be Stopped, so I must make sure the pool propagates it and the per-chunk catch in generate_rules doesn't swallow it. With the helper gone, this file no longer needs chrono, condition_variable or thread.

The second part is output. When py::kListsFromBuffers is set, the interpreter should build every list from flat buffers and the code shouldn't create one object per item. I'll add a rules_from_buffers path and dispatch to it with if constexpr right after generation, so the direct build stays untouched for the other configuration. Each rule's antecedent and consequent items go into contiguous vectors with uint64 offsets. Explicit rules come from explicit_antecedent/explicit_consequent positions. Mask rules take the set bits of the code for the antecedent. For the consequent they take the complement within (1 << |S|) - 1. Both sides index into itemsets.row(rule.l). I release the antecedent buffers before building the consequent list to lower peak memory. Then each requested metric column is filled from a reused double vector.

The metric logic should be written once, so I'll pull it into metric_value. Support reads supports[rule.l]. With support_only every other metric is NaN. Antecedent and consequent support read rule.b and rule.c. Representativity is d / d. Everything else goes to rule_metric. Ideally the direct build calls the same function too, but at the least its values must match. GcPause has to cover the buffer path as it does the direct one. The tuple is built as (antecedents, consequents, columns), which must match the shape the direct path returns.

For tests: a run big enough to go parallel, above kParallelCandidates candidates with more than one thread, should raise KeyboardInterrupt soon after a signal and leave no stray threads. A run that isn't interrupted should return the full result. For the buffer path, I want the output to match the direct build exactly on a mix of explicit and mask rules. That includes rule order, itemsets with many items so the mask complement is exercised, support_only giving NaN in every non-support column, and the case with no rules at all.